The editor can't really be used from the keyboard. Tab has no dependable order through the header and body controls. Nothing visibly marks which button has focus. When the help panel, the support form or the welcome card closes, the keyboard focus is left nowhere useful. Tooltips from the editor and from the help panel also get in each other's way. I want every control reachable in a sensible Tab order, a visible focus ring that stays readable on the accent-filled "Enabled" button, and focus handed back to a sensible place when an overlay closes.

Right now the editor's controls are plain JUCE buttons. helpButton, enabledButton and reArmButton are juce::TextButton, and UpdateNoticeButton derives straight from juce::HyperlinkButton. None of them draws anything when it holds the keyboard focus. The editor doesn't want keyboard focus itself, and it doesn't override keyPressed. Tab order is therefore whatever JUCE works out from the layout, and once the focus lands on the editor's own surface, Tab has nowhere definite to go. The tooltip member is a plain juce::TooltipWindow with no parent. Its comment assumes the help panel's tooltip window lives in the hidden panel, so the editor's is "the only one that shows". That assumption stops holding once the help panel is actually shown over the editor.

The kit now provides a KeyboardFocusMarker wrapper, a focus::RingColours interface and a ScopedTooltipWindow. The help, welcome, theme and link widgets are moving onto them, so the editor should use them as well. I'll wrap the three text buttons and the update link in KeyboardFocusMarker. A custom focus-drawing look-and-feel per button is the alternative, but it would duplicate what the marker already does elsewhere. The tooltip member becomes a ScopedTooltipWindow, so the editor's tips and the help panel's tips each keep their own look and don't compete. Its constructor arguments stay the same.

"Enabled" needs one special case. EnabledButtonLookAndFeel already paints it with an accent fill when it is on. A ring in the text colour can vanish against that accent when the accent looks like the text colour. So the look-and-feel also implements RingColours::getFocusRingColour. When the button is accent-filled, it returns the on-accent text colour for the current hover and down state, using the same 4.5 contrast target as the label. Otherwise it returns the normal text colour. The component might not be a Button, so the dynamic_cast has to fall back to the text colour.

For ordering, I'll give explicit focus orders in layout order: theme button, display menu, "?", Enabled, Re-arm, update link. Then I make the editor want keyboard focus and keep Tab inside it through the kit's focus helpers. The editor's keyPressed only acts when the editor itself holds the focus (hasKeyboardFocus(false)), and then moves to the first or last control. Otherwise it returns false, so keys meant for children aren't swallowed. In the constructor, focus goes back to "?" when the help panel closes. When the support form closes, it goes to the panel's Email button if the panel is still showing, and to "?" if not. After the welcome card finishes, focus goes to the editor itself. The update link can be hidden, and a hidden control should simply be skipped, which I still need to check in the helper.

Tests should pin down several things. Tab from the editor surface lands on the theme button and Shift+Tab lands on the update link. Tab wraps within the editor. Closing help returns the focus to "?". Closing support returns it to Email or "?" depending on whether the panel is up. Finally, the ring colour on "Enabled" differs from the text colour when the accent fill is close to it.